When changing a store's password fails because the disk fills during the export's last transaction, SQLite cannot roll back and keeps a journal beside the re-key's temporary file. The store deletes the temporary file but leaves the "-journal" file behind until the store is loaded again. A failed re-key should leave nothing in the store's folder except the store itself.

Today every failure path in changePasswordTo calls removeQuietly on the "<store>_rekey_<UUID>.tmp" file and nothing else. These paths are: the export failing, closing the database failing, and either rename failing. When the export's final write hits a full disk, SQLite keeps the temporary file's "-journal", and nothing removes it. The fault test for this case, FailedRekeyLeavesNoJournalOfItsTemporaryFile, is disabled. The helper leftoversBesideStore also carries a special exception that filters out "<stem>_rekey_*.tmp-journal" names, so other fault tests do not trip over the stray journal. Together these hide the bug instead of pinning it down.

I plan a small helper next to removeQuietly that removes the temporary path and then path + "-journal", and I will use it on all four failure paths in place of the bare removeQuietly. I considered handling only the export failure, because that is where the journal appears, but the other paths delete the same temporary file and sharing one call keeps them consistent. Removing a journal that does not exist is harmless because removal is quiet. In the test file I will enable the disabled test and drop the journal exception from leftoversBesideStore, so that every fault test now asserts the folder holds only the store. Separately, the notification-center test's poster loop becomes do/while so that it posts at least once even if its thread starts late.